Our modal dialogs (print format, count setup, calibration, average-weight setup) each build the same window frame and each carry their own copy of the keyboard handling that stops Return, Enter and Escape from closing the window. The copies have drifted slightly and are easy to get wrong in the next dialog someone adds. Make these dialogs share one common modal-dialog base. They should keep their current behaviour: only their own buttons end them, and in the print format dialog Escape still just drops the armed tag. Bring the touched files in line with the project's formatting.

Today CPrintFormatDlg is a plain QDialog. Its constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the title bar has no close button. It overrides keyPressEvent itself. Escape calls reject(), and Return or Enter is swallowed; every other key goes to QDialog::keyPressEvent. reject() is overridden to run DropArmedTag on the model, so Escape cancels an armed tag and does not close the window. CCountSetupDlg, CCalibrationDlg and CAwsDlg repeat the same frame flags and a near-identical keyPressEvent. Theirs swallow all three keys. All three also keep private copies of a Latin-1 conversion helper and a MakeButton that turns off autoDefault.

The cause is plain duplication. Each dialog solved "only my buttons end me" on its own, and the solutions differ in small ways. The print format dialog routes Escape through reject(), while the others accept the event and stop. A shared CModalDlg base can own the window flags and the key policy once. The shared Latin1 and MakeButton helpers can replace the per-file Text and MakeButton copies.

I want to move the policy into a base class rather than install an event filter or a mixin-style helper each dialog calls. Every one of these windows is already a QDialog subclass with a virtual keyPressEvent. Changing the base in the constructor's initializer is one line per dialog, and it removes whole functions. So CPrintFormatDlg's constructor becomes CModalDlg(parent) followed by port_ and ui_, and its keyPressEvent goes away. Its reject() override stays, because that is where the print-format-specific meaning of Escape lives.

The edge case that matters is Escape in the print format dialog. Once my keyPressEvent is gone, Escape only drops the armed tag if CModalDlg still reaches the virtual reject(), either by leaving Escape to QDialog's default path or by calling reject() itself. I need to check that in CModalDlg. The check must also cover count setup, calibration and AWS. They do not override reject(), and they must still not close on Escape. So the base's handling of Escape and its own reject() have to fit both cases. Return and Enter must still do nothing. The per-file MakeButton copies turn off autoDefault, and I need to confirm the shared MakeButton and the print format's own Button helper do the same. Otherwise Enter could fire a default button through QDialog's own handling. I should also confirm the base passes the same window flags, so no close button appears.

Elsewhere, each header needs its base class changed and its keyPressEvent declaration dropped, and probably the QKeyEvent include too. The other dialogs lose their anonymous-namespace helpers in favour of the shared Latin1 and MakeButton. While I am in these files I will let the formatter reflow them to the wider column limit and the sorted include order, such as QVBoxLayout before QValidator and the Q_INIT_RESOURCE wrappers on their own lines. Those edits change nothing at runtime.

A test should pin down the behaviour, not the structure. It should send Return, Enter and Escape to each dialog and assert the dialog is still open with no result set. For the print format dialog, it should arm a tag, send Escape, and assert the tag is dropped and the cursor override is cleared. Each dialog's own exit button should still end it with the expected done() code, and the title bar should offer no close button.